The rawdump command (rawdump FILE [--values]) still parses its own arguments and reports in its own way, so it no longer matches the other commands. It has no help text. Its errors and its final "Wrote the raw data…" line bypass the tool's common output handling. With --values, the full value download runs with no progress shown. I want rawdump to behave like get, values and load: the same argument handling, a help entry that explains what --values changes, visible progress while values are read, and errors and results reported the same way as everywhere else.

Today RunRawDump walks the Arguments by hand. It accepts one bare word as the file and --values as a flag, and it throws a ToolError for anything else starting with "--", for a second file, or for a missing file. It then connects with definitions. If --values is given, it calls VekReadAllValues and treats any non-zero result as failure. It calls VekDownloadRawPrmFile and reports success with printf. The ToolError messages for the value download and the write say "see --log FILE". None of this goes through the shared paths that get, values and load now use: registration in a CommandSet, session.Require for library calls that can fail, ProgressDisplay around long reads, and PrintResult for output.

I'll follow the same pattern those commands use. The parsed fields go into a small options struct held by a shared_ptr, because the run callback handed to commands.Add is called after the add function returns and has to reach the values CLI11 filled in. The file becomes a required positional typed FILE. --values becomes a flag. The help text states that without --values nothing is read from the governor, so each raw value is whatever this run knows, and 0 for any it never read. Measurements are left out of the listing. I also want a hand-written parser for this one command to stay gone.

For the read, I'll compare against kGroupReadSucceeded, as the values command does, instead of a bare 0. I'll put ProgressDisplay in a scope that covers only the value download, so its final line is finished before the result is printed. The UTF-8 path is converted once, before connecting, and that conversion is reused for the library call. The dispatcher that used to call RunRawDump(session, arguments) probably needs to call the new registration instead, and the ToolError include can go.

Tests should check these points. A missing file is rejected by the parser, and so is an unknown option. Without --values, VekReadAllValues is never called. With it, a failed read stops before the file is written. A failed write is reported through Require, naming "rawdump FILE". The success line still reads "Wrote the raw data of the … to FILE".